Mixer layer windows in the workspace do not open at the size of their channel strips. The main layer window is sized from a hint that adds room for a horizontal scroll bar, and the other layer windows, opened from the menu, get no such sizing at all. The result is bands of empty space above, below or beside the strips, or strips cut short while the workspace has room for them. Every layer window should open exactly at the size of its strips, cut to the workspace and lying inside it, and should stay tight to the strips when its frame is resized.

Today `MainMixerLayerWindow::sizeHint` takes the content widget's size hint and adds twice `frameWidth()` plus the height of the horizontal scroll bar. The content widget holds the channel group followed by a stretch, and the group is added to that layout with no alignment. So the hint describes the content's layout, not the strips, and it always reserves a scroll-bar band the strips may not need. The frame width also comes from whatever the style gives a plain scroll area. The only sizing happens in `attachWorkspace`, which sets the main window's sub-window to its size hint, capped by the viewport, at the top left. Windows opened later get nothing.

The fix starts with making the strips the measure. The group goes into the layout aligned to the top, so it keeps its own height and cannot drift or stretch. `sizeHint` returns the group's actual size plus the frame on both sides. It falls back to the scroll area's own hint while the group is missing or has no height yet. I set the frame explicitly, a sunken panel with a line width of 2, so `frameWidth()` is a known quantity and not left to the style.

The window, not each opener, should know how to size its `QMdiSubWindow`. One helper takes the sub-window's contents margins as decorations. It caps the frame's maximum size at the window's maximum plus those decorations, bounding first against `QWIDGETSIZE_MAX` so the addition cannot overflow. It then asks for the size hint plus decorations, cut to the workspace viewport, and clamps the position so the frame lies inside the viewport. At the end it sets the window's own geometry to the frame's contents rect. A frame whose size does not change will not lay out its child again on its own. A public `fitToWorkspace` runs this at full strip width, and the opener needs to call it for every layer window. That call site still needs a look.

Resizing matters too. When the user drags the frame, the window is laid out to the new size and bands can appear again. In `resizeEvent` I refit whenever the window's size differs from the frame's contents rect, keeping the frame's width so a user who narrows the window keeps that choice, while the height snaps back to the strips. I skip minimized, maximized and hidden frames. The refit itself resizes the window, but then the sizes agree and the check stops it from looping.

`attachWorkspace` then no longer computes a geometry. The opener has already sized the main window, so it only moves the sub-window to the top left, keeping the old starting place.

A test should open every layer window through the menu in a host of a given size. It should check that each frame lies inside the workspace viewport. In each direction the view should equal the strips or the frame should span the workspace. The strips should start at the viewport's top left, and the view should be no larger than the group, exactly equal to it when there is room. It should also check that more than a few strips stay visible, so a degenerate tiny frame cannot pass.